The Blinn-family illumination models (Blinn, Phong, Constant, Metal) carry raw slot and channel-type tables. Each model then has to work out the same layout from those tables again. We want each model to supply a layout already worked out from its tables, so shading can use it directly.

Today each IllumModelTable holds a slot count of 8, the shared kBlinnFamilySlots and kBlinnFamilyTypes arrays, a mask, a flag, a float and five function pointers. illumRunModel copies combine, transmit and reflect into the record and then calls shade. Nothing in the table carries a resolved form of those tables. So anything needing the layout has to work it out from the raw arrays each time. All four family tables point at the same arrays with the same count, so they can share one resolved layout.

I'll define a single kBlinnFamilyLayout next to the shared arrays, built once by illumResolveLayout from the slots, 8 and the types. I'll declare it extern in the header. Then I'll add a trailing layout pointer to IllumModelTable and have illumRunModel copy it into the record. Keeping one shared object avoids four copies drifting apart.

Adding the pointer as the last member means every aggregate initializer needs a new final entry, including Phong here. The record type probably needs a matching layout field, which is worth confirming. Any table I miss would get a null layout, so I'll check for other tables.

The shared layout is a namespace-scope constant set up by a function call. That is probably dynamic initialization, so I still need to check what code reads it and whether anything could run before it is built. A test should confirm that each family model's record ends up pointing at kBlinnFamilyLayout after illumRunModel.